The keyboard coach lights the next key and shows the key hit after a slip, but nothing is remembered about which keys a player misses or what they press in their place. Once a game ends, that information is lost, so the 成績 window cannot point to weak keys or recurring slips such as pressing S when A was wanted. Each game should count, for every key, how often it was expected and how often it was missed, and how often one key was pressed in place of another. These counts should be kept with the game's record and shown over past games.

Today the keyboard coach only follows a word point by point. It lights the next key, and after a slip it lights the key pressed instead until the player deletes it. Nothing counts keys across a game. I want a small per-game tally in the logic layer, separate from the coach. The game screen feeds it one judged key at a time, giving the key that was expected, the key that was hit, and whether the press was missed. It gives back per-key counts and expected→hit confusions in the keyboard's order, and it can be reset when a new game starts. The screen's three-step judging and the records store build on that, but the tally itself should stay simple and easy to test.

The edge cases are the important part. If no key was expected, for example while the box holds a mistake, nothing should be counted. A miss where the hit is the expected key itself, such as the right letter typed without its Shift, counts as missed for that key but is not a confusion. A key value outside the enum, like a cast 200, would index past fixed tables. So a call whose expected key is out of range has to be dropped entirely. A call whose hit key is out of range counts as a miss for the expected key, but not as a confusion. Entries with zero counts stay out of both lists.

The test feeds these cases in. A correct S, two slips from A to S, an A with no hit, a Digit7 missed against itself, and an S against an out-of-range hit should give Digit7 at 1/1, A at 3/3 and S at 2/1, in keyboard order. The call with an out-of-range expected key must add nothing to either list. The call with an out-of-range hit must add only S's miss. The only confusion should be A→S counted twice. After reset, both lists should be empty.